loxnar always asks for the entry name at its first prompt, so it cannot be started on a given entry without someone typing at it. I want the entry name to be given beforehand, as the command line's ENTRY, and used as the answer to that first question. This should work both in the host window and in console mode. The transcript should look exactly as if the name had been typed: the name appears after the prompt, followed by a line end. Later reads must still wait for real input, and the results must be the same as for a typed run.

Today `for_device_read` has two routes. Under the host with a window unit, it flushes the buffered records, calls `g_host->read_line`, echoes "\r\n" and appends '\n'. Otherwise it passes the transfer gate and then reads from the descriptor, possibly waiting on a terminal or pipe. Neither route has any way to be answered before the program asks. A caller that knows the entry name can only type it into the window once the prompt is pending. That is what the end-to-end test's timer does with `read_pending`, and it has nothing for console mode.

I'll keep the given answer in the runtime itself. It is a small static buffer of `kPresetCapacity` (128) bytes, with a length where -1 means none or already taken. A setter, `for_preset_console_answer`, is called before the program starts. A null text or a negative length clears it, and a longer text is cut to the capacity. `take_preset` copies at most the caller's capacity and then marks the preset as taken, so only the first console read sees it. I'll check `lub->device_code == 0` to restrict this to console input, so a file or an output console never consumes it. The preset is set before the calculation thread exists and read once on that thread, so I don't add a lock. I'll note that in a comment.

I could use the host's key-typing path instead, which feeds the line editor as if keys were pressed. But that needs a pending input window and a running state, so it is racy before the prompt and useless without a host. Pushing the text into the unit's read-ahead would skip the echo, and the transcript must show the name. Answering inside `for_device_read` covers both routes with one rule.

In the window route I try the preset first with `capacity - 1`. If it is there, I write it with `write_text` the way typing echoes it. The existing "\r\n" and '\n' then follow unchanged. In the console route I take the preset after the transfer gate, and only when `capacity >= 2` so the '\n' fits. The echo is harder here. It has to follow the prompt in the same output buffer, so it goes through the console output unit: the first of units 6, -2 and -1 that is connected, a std handle and on `STDOUT_FILENO`. If its device node has an open line after a prompt or CR, I write through `line_open_owner` instead, then clear those flags and the owner. That way the next record starts a fresh line rather than continuing the prompt's. The newline is written only if the text was written in full. A write failure is ignored here, because the next real record will report it.

Some edge cases. An answer longer than the read's capacity is cut, and the rest is dropped, not kept for the next read. An empty but non-null preset is a valid empty answer line. If no console unit qualifies, nothing is echoed but the answer is still returned. After the preset is used, later console reads fall through to the normal wait. The header declaring the setter probably belongs in `for_startup.h`, which this file will include. loxnar's main then needs to parse an ENTRY argument and call the setter. Its usage text is moving to a command-line module, which still needs a look.

For tests, the quartz end-to-end test should run twice: once typed and once with the name given beforehand. Both runs should produce the same masked window text, exit code 0 and the same single closing box. A console-mode check should also show the name echoed after the prompt with a line end. The results file should match the typed run's.